When a shared computation is looked up in `find_shared_node`, each candidate cache asks its ancestors whether a value was set further up. This happens on every lookup, even when no ancestor holds any object cache and nothing can possibly be set there. On deep cache chains with frequent lookups this repeated walk is wasted work. The lookup should skip that question cheaply in the common bare-ancestry case without changing results.

Right now `find_shared_node` calls `c->set_node_above(tid, trait, args)` for every candidate that is not overridden under sharing. That call goes up the parent chain looking for a set value. When none of the ancestors has a permanent or temporary object cache, the answer is always null. We still pay for the full lookup each time. I want a cheap pre-check that walks `parent()` and tests `permanent_count()` and `temporary_count()`. If every ancestor is empty, there is nothing above to import, so `set_node_above` is not needed.

To keep even that walk rare, I remember the result in `ValueSharing`, next to the existing `fresh_at_clock` idea. I store the cache found bare (`bare_above`) and the structure clock at that time (`bare_at_clock`). A new object cache anywhere moves `s_struct_clock`, so a matching cache and clock means the answer still holds. I only record positive results. A non-empty ancestor returns false without caching, and the full check then runs as before. Only one cache is remembered, which suits the common pattern of repeated lookups from the same place.

A test should check two things. First, a value set in an ancestor after the bare result was cached is still found, because the clock moved. Second, repeated lookups with empty ancestry still share nodes correctly.